The conversion helpers do not follow the project's formatting style. Wrapped statements break at the wrong places, so they look different from the rest of the codebase and make reviews noisy. These statements should be reformatted to match the common style. Behaviour must stay exactly the same.

In AnsiCharToUtf8, the call to gbk::toUtf16 on the two input bytes is split after the assignment, but the whole statement fits on one line within the column limit. In Utf8CharToAnsi, the static_cast that builds the char16_t from three UTF-8 bytes breaks the expression in the middle of its operands. Under the formatter's rules, the better break is after the equals sign, so the cast and its full expression sit on a single continuation line. The same style pass probably reaches the gbk and profile sources as well: short one-line function bodies get expanded, and the namespace-closing comments use a single space.

This is whitespace only. The masks, shifts, the surrogate check and the EILSEQ return all stay as they are. I won't touch any logic in this pass. Existing tests just need to keep passing, and no new test is needed.